Several test files each carry their own copy of the same helper that switches the default QLocale for a scope and then restores it. Other boilerplate in the test suite is duplicated the same way: stopping a child process, and killing a forked writer at a random moment. The copies should live in one shared place, so that a fix made once applies everywhere.

In this file, LocaleScope sits in an anonymous namespace. Its constructor sets QLocale's default from a Latin-1 name, and its destructor restores the locale it captured when it was built. The account-detail model test has a byte-for-byte identical class. Neither copy has anything specific to its test, so I'll move it into a shared test header under qm::test. This file then pulls it in with a using declaration, which lets the English and German test bodies keep writing LocaleScope unqualified and change nowhere else.

QLocale is then probably included only through the shared header. I'll check that nothing else here needs it directly before dropping the direct include. The behaviour has to stay the same: the previous default is restored even when an expectation fails partway through. I'm pulling out the process-stopping and fork-kill helpers in the same sweep. The existing locale tests, run unchanged, are the check.